Two parts of the recovery step misbehave. The same-drive warning misses destinations spelled other ways: a "\\?\" or "\\.\" prefix, a drive-relative or plain relative path, forward slashes, or ".." segments. The user can then restore onto the drive the files came from and overwrite them. The closing box also reads "Recovery completed!" when the user stopped the run or no file could be written. It should say which of those happened and how many of the files were recovered, and the overall bar should show that same share. A file whose name clashes with a folder the run created should get a new name, as it would for any existing target.

Today FindSameDrive takes the first two characters of the destination and compares them, without regard to case, with each source. That works for "E:\out\" and any other spelling that starts with the drive letter and colon. "\\?\E:\out\" yields "\\", so the warning stays silent. A relative "out\" never matches the drive it actually resolves to. The fix is to resolve the destination first: strip a "\\?\" or "\\.\" prefix, treat "UNC\" after it as a share, run GetFullPathNameA, and keep the drive only when the result starts with a letter and a colon. I prefer this to a hand-written prefix parser because GetFullPathNameA already handles "E:out", "e:/out/", "E:..\out\" and ".." inside the path the way the system will.

The tests should pin every spelling I have in mind: "\\?\E:\out\", "\\.\e:\out\", "\\?\e:\", "E:..\out\", "E:out", "e:/out/" and "\\?\E:\a\..\out". Each must give "e:\" for a source on e:. The two negatives matter as much: "\\?\UNC\server\share\" gives nothing, and so does "\\?\F:\out\". For a plain relative "out\", I read the current directory's drive letter and expect that drive back. The expectation then holds whichever drive the tests run from.

For folders, the run now creates target folders itself and remembers which ones it made. The check I want is with kept folders and the Rename policy. After "e:\p\x\y.txt" lands in "p\x\y.txt", a file "e:\p\X" must become "p\X_1", and "e:\p\z.txt" must still go plainly into "p". This pins that folders are compared case-insensitively and that a folder made earlier in the same run counts as an existing target.

The bigger part is the end of the run. DoneText only knows "Recovery completed!" plus the failures. I am adding an End() that reports an outcome (Completed, Stopped or Failed), the recovered and total counts, the overall percent, the text, the caption and the box flags. Total has to count distinct sources, so AddSource increments it only when the path is new. The hard cases are a stop in the middle of a file and a stop on an overwrite that wrote nothing. In both the engine got a name, so naming alone cannot mean recovered. The run probably has to remember the last target, whether it overwrote something, and whether any block arrived, and then decide at the end whether that file really counts.

The test drives a run of three files the way the engine would: ask for a name, possibly answer an existing-target question, then write, fail or leave nothing. A table of cases holds a lambda per scenario, which needs <functional>. Each case gets its own destination folder, and a log listener is added and removed around it so that "Couldn't create file" lines count against the right run. The expectations: every file written gives Completed at 100. A stop between files, during a copy, or before an untouched overwrite gives Stopped with "1 of 3 files recovered." at 33. A stop after the last file is still Completed. Cancel at the Prompt box behaves as a stop. All three failing gives Failed, with "no file could be written" and 0. Two of three failing gives Completed with the failure count.

The caption and flags are checked per outcome. "Recovery stopped" with 64 and "Recovery failed" with 16 are the expected pairs. For a completed run the expected caption is the existing "Infromation", with 48 when the text carries failures and 0 otherwise. The form code must also change: the run now answers on the engine's thread, so the message box and save dialog hooks marshal to the GUI thread.